Today the directory-sync logic only lives inside RenameFile, so a newly created file's name can't be made durable on its own. Tests also cannot simulate a failing directory sync. Callers need a way to sync a file's directory after creating it. Tests need to be able to make that sync fail, the same way they can fail writes and other syncs.

Today RenameFile renames the file and then works out the target's parent directory, using "." when it has none. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. That sequence is only reachable through a rename. A file that has just been created has the same problem: its directory entry may not survive a power loss. I want to factor the sequence out into a public SyncDirectoryOf(fileName) in the os namespace and have RenameFile return its result. Keeping a second copy for the create path would drift, so a shared function is better.

The new function also has to consult the fault hook before opening anything. It calls FaultFor(FileChange::SyncDirectory, path, 0, 0) and returns false on any error. This matches how File's writes, size changes and syncs ask the hook first. The name passed to the hook is the directory path, not the file, as the hook's contract says. To get that path I build a std::string from directory.string(), which gives the hook and open one consistent value, including the "." case. The header needs a declaration with a comment about durability.

A test should check that an installed hook makes SyncDirectoryOf return false, and that removing the hook makes it succeed again. Probably some engine code that creates files should start calling this function, and that still needs a look.